The serial test file, like several other test sources, does not follow the project's formatting style. Its anonymous namespaces open with the brace on the same line. It has one-line function bodies and an empty struct body on one line. The long `FaultCase` initializers and the `host.InOrder` expectation lists are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output, with no change to what any test checks.

This is a layout-only job on the serial tests. Several things disagree with the formatter today. The anonymous namespaces open with `namespace {`. `PrintTo` for `FaultCase` is written on a single line. `SerialFault` is declared with its empty body `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` table packs each `FaultCase` onto one or two lines with the fields run together. The big `host.InOrder` list in the `RealTiming` `Read` test wraps well short of the full line width. None of this is wrong for the compiler. It only means that any run of the formatter touches these lines, so every real edit drags formatting churn along with it.

I want the file to match what the formatter produces:
- Braces for namespaces and function bodies go on their own lines.
- The `SerialFault` struct keeps its bases on one line and puts the closing brace of its empty body on the next.
- The `InOrder` strings are repacked to fill each line up to the limit.

For the `FaultCase` entries that end in a nested braced command list, the formatter lays out one field per line: name, `Op`, the setup lambda, the message, then the command list. Entries that end in the shared `kRead` constant, such as "ReadBadChecksum", "ReadShortData" and "ReadNoTail", stay packed as they are. I'll leave those as the formatter leaves them rather than forcing a uniform look by hand, because that would just be undone on the next run.

One alternative the code suggests is to wrap these tables in formatter-off markers so the hand layout survives. I'd rather not. The one-field-per-line form is easy to read for cases this wide. Markers tend to spread, and the point is that running the tool is a no-op. Hand-tuning the style config to match this file is also out: the other test files are being brought to the same rules, and they would then disagree.

I need to be careful with the content. Every string in the command vectors, every `Msg::` constant, every lambda body and the order of the `InOrder` entries must come through byte for byte. The `InOrder` check depends on sequence, so a repack that accidentally swapped "Detach" and "Step:Prepare Comm settings" would change the test. Likewise the case names feed the instantiation's name generator, which returns `info.param.name`, so they must not change, or filters and reports will see different test names.

The same pass goes over the sibling test files. These include the TCP image tests, the alternate block write tests and the TCP read step tests. That brings the same brace placement there, along with:
- braces added around the single-statement `if` bodies guarding `EXPECT_EQ`;
- the `link/ui/ByteMemo.h` include sorted after the protocol headers;
- inline anonymous `struct` types in the case tables broken out over several lines;
- trailing comment alignment adjusted.

Those braces around the guarded expectations also remove any doubt about which statement the `if` covers.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes, with the same parameterized test names as before. A dry run of the formatter over these files should then report no differences, and that is the real acceptance check for the task.